Several test files in the conversion suite each carry their own private copies of the same small helpers. They read a file's bytes, pull word/document.xml out of a docx with unzip, and run a conversion while waiting for conversionFinished with a long timeout. The copies sit in the citations test, the defaults-file test, the real-pandoc test and the more-formats test. They have begun to drift in detail and timeout handling, and each fix has to be repeated. These tests should use one shared set of helpers so that they behave alike and stay easy to maintain.

In the citations test today there is an anonymous namespace holding three helpers. readAll opens a file and returns its bytes, or an empty array if the open fails. docxBody starts unzip -p on the docx for word/document.xml, waits up to 20000 ms and returns stdout. run sets a QSignalSpy on PandocViewModel::conversionFinished, calls convert(), and returns true if the signal already fired or arrives within 120000 ms. The defaults-file, real-pandoc and more-formats tests have near-identical copies. The shared conversion helper header already has runToEnd, which does exactly what run does but with a timeout parameter that defaults to 20000.

So the cause is plain duplication. I'll move the file-reading and zip-reading helpers into that header as inline functions next to runToEnd. They are fileBytes, zipMember (the generic unzip -p reader the real-pandoc test already has), and docxBody built on zipMember. The header then needs QProcess included. I'm renaming readAll to fileBytes on purpose. A free function called readAll in a header pulled into many test files would read as if it were QIODevice::readAll, and it invites collisions with the local copies during the changeover. I'm not building a fixture class or a new shared test library, because the header already exists and every one of these tests includes the fakes alongside it.

The citations file drops its whole namespace of helpers except kData. Each run(*vm) becomes runToEnd(*vm, 120000). The explicit 120000 matters: runToEnd defaults to 20000, and a real-pandoc citation run with a CSL style can take longer than that. The defaults-file test's convert keeps its extra check that the status is Green, now on top of runToEnd, and its content helper collapses to choosing between docxBody and fileBytes. The more-formats test keeps its 600000 ms wait. The real-pandoc test probably still has its own run and should keep it for now. There I only swap readAll for fileBytes and rely on the shared zipMember.

One edge case is easy to miss. The old run returned true when done.count() was already positive, which covers a synchronous failure such as a missing bibliography, where conversionFinished fires inside convert(). runToEnd has the same check, so missingFileStopsConversion still returns at once. fileBytes keeps the empty-array result for unreadable files, and presetCarriesCitations then fails cleanly in decodeRecords rather than crashing.

No new test is needed; the point is that behaviour stays the same. The existing cases pin that down. The missing-file case should still end red with the expected log line. realPandoc should still find the expected citation pieces in html and in the docx body. unknownKeyBecomesWarning should still log the success line, and the preset JSON should still decode to two records. I'll also check that the files still need QProcess and QFile directly and keep those includes where they do.